Saved design files lose the antenna wire's insulation: a design checked with an insulated wire reopens as bare wire. The file should keep the insulation thickness and material exactly as entered, so a reopened design checks the same, and bad values should be refused with clear messages.

Today CheckInputs holds an Insulation in metres, built by readInsulation as thicknessMm / 1000. The JSON report turns it back into millimetres with thickness * 1000, and that multiplication need not return the figure the user typed. A design file that stores that value would not round-trip exactly. So I will have the inputs keep what the user gave, insulationThicknessMm and insulationPermittivity, and derive the metre-based Insulation through wireInsulation wherever physics or text needs it. In this report writer I test isInsulated on wireInsulation(in), but print thickness_mm straight from the stored millimetres.

The text report and insulationSentence also have to use wireInsulation. The design file writer and reader need the two keys, with the thickness key listed first. It should probably also keep an insulation given with zero thickness. Tests should pin down exact round-trips, such as 1/3 mm. They should also cover a permittivity given without a thickness and a thickness out of range.